Every caller that wants a plug-in instance has to look up the module's audio effect class itself, then hand over the factory and the class ID. Each caller also loops over a teardown order step by step. Each test repeats this and handles a missing class differently. Creating an instance should take just the module, and running a whole teardown order should be one call.

Today PluginInstance::create takes an IPluginFactory, a component TUID, the host context and an error string. Both test helpers called makeInstance first call findAudioEffectClass on the module. One wraps that call in EXPECT_TRUE and still calls create afterwards. The other sets the error text up front and returns null when no class is found. One test file also has a free tearDown helper that loops over teardownOrders().front().steps and calls run for each step.

I'll have create take a const PluginModule&. It finds the class itself, sets error to "the module has no audio effect class" when none is found, and then fetches getFactory(). That way a missing class gets reported through the same null-plus-error path as any other failure. I'll also add a member tearDown(const TeardownOrder&) that runs each step in order. The header now needs to include PluginModule.h. Both makeInstance helpers shrink, and the free tearDown helper goes away in favour of the member call. A test should check that create fails with that message and a null result when the module has no audio effect class.